When a sound device appears or goes away, the PulseAudio server sends several subscription events in quick succession: the sink, its monitor source, and often new server defaults. The listener is told of each one, so the endpoints are read again several times for what is really a single change. The listener should hear once per burst, and no notification should be lost.

Right now OnEvent casts the user data back to the ServerSubscription and calls listener_.Changed() whenever phase_ is Running. That means one notification per subscription event. A sink load arrives as a run of events, so whatever the listener does (re-reading the endpoints) runs once for each of them. I'd rather not debounce with a timer. That adds latency and needs a time event I'd have to manage alongside deadline_. The server already gives me an ordering guarantee: replies on a connection come back in order. So on the first event of a burst I send a cheap request, pa_context_get_server_info, and raise the listener only when its answer arrives. By then every event the server sent before the answer has been delivered and swallowed. A flag, asked_, records that the question is out, and later events are dropped while it is set. That needs pulse/introspect.h.

The answer callback clears asked_ first. Events that come after it start a new question, so nothing is lost. It calls Changed only while phase_ is still Running, because the subscription may have been torn down in the meantime. If pa_context_get_server_info returns null, I call Changed immediately, as before, and leave asked_ false. I unref the operation right away, since I never cancel it. A test should check that a burst of events gives exactly one Changed, that an event arriving after the answer gives another, and that nothing fires after shutdown.